Two things need fixing. First, writing a decimal setting and reading it back does not always give the same number. 0.1 + 0.2 is saved as "0,3", which reads back as a different double, and the settings test only checks that the values are nearly equal. Saved values should read back exactly. They should stay short and readable when fifteen digits are enough, and this must hold at the extremes of the double range too. Second, error messages that quote a bad token from a data file show raw control bytes, NULs and mis-decoded accents, and can be very long. The quoted text should be readable and short.

The decimal formatter appears to write fifteen significant digits with a comma as the decimal separator. That is why 0.1 + 0.2 currently comes out as "0,3". The existing test hides the resulting loss because it compares with EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. I want to keep the fifteen-digit form when parsing it gives back the identical double, and fall back to the shortest exact form only when it does not. This is better than always writing seventeen digits: values like 6.55957 or 2.5 stay as users typed them, and only values that need the extra digits carry them. In the test, 0.1 + 0.2 becomes "0,30000000000000004", and the comparison becomes EXPECT_EQ so round-tripping is actually enforced.

The edges need pinning down. For the largest double and its negative, fifteen digits would round up past the finite range, so they need "1,7976931348623157e+308". For denorm_min, fifteen digits already read back exactly, so "4,94065645841247e-324" must stay as it is. The existing cases, -0.0 as "0", 1e20 as "1e+20" and 0.0001 as "0,0001", must not change. The test needs <limits>.

For the error messages, several parsers quote a bad token in their own way. The grids parsers and the selection file use QString::fromUtf8(token.left(40)), and the bounds cache quotes the whole token unbounded. None of them handles control bytes or Windows-1252 text. I'll add one helper, PrintableExcerpt, next to the text encoding code, and route all of these parsers through it, rather than patching each call site separately. The helper decodes UTF-8 first and falls back to Windows-1252, the same rule the file readers already follow. It replaces control bytes and NULs with "?" and cuts the result at twenty characters followed by "…".

The test should check that plain tokens like "12a" pass through unchanged and that "\x01\x02z" becomes "??z". Embedded NULs need a byte array built with an explicit length, so "1\0" "2\0" becomes "1?2?". Latin-1 bytes should decode to "été". A 26-letter token and a 10000-byte token should both come back as twenty characters plus the ellipsis.